Every station routine takes the whole station context, even the Timer2 tick, which only resets the status label and the data lamp. That tick handler can reach far more than it needs. It should get only the display side it touches, so its real dependencies are visible and it can be tested in isolation.

Right now the program's connectHandlers hooks Timer2's tick to Timer2_Timer(p.station), and that passes the whole StationContext. The station context is being split into decoding, a display sink and control. The sink carries the main window's live texts, the status label's settings and Timer2 itself. Resetting the status label and the data lamp needs nothing beyond that sink. So Timer2_Timer should take the StationDisplaySink. Passing the full context would keep the handler tied to decoding and control state it never reads.

This has to move together across the places that call Timer2_Timer. That means the program's connectHandlers, the StationRig test fixture's own connection, and the serial-event tests that call it directly all switch to p.station.sink. MSComm1_OnComm, another handler in connectHandlers, still takes the full station. A test should show that after a Timer2 tick the status text is left as it was and Label2 returns to green.